A board link that starts or restarts in manual mode drives the board with the operator's last manual drive command. It picks up the value that was posted before the link ever ran, so after a restart the hull can move on an old set-point. The link should instead rest the board until the operator sends a new command, and it should say it ignored the old one. It should also refuse to drive on a command stamped ahead of its clock, which happens when the clock has been set back.

Today uManual_drive_cmd is declared with Role::Record. Its comment says it is taken once per posting and is "also the current value at the start". The link already ignores a value handed again after a bus outage. But a freshly started link takes whatever value the bus server hands it as the current set-point. That is the wrong model. A drive command is meant for the link that was running when it was posted. So I will declare the variable as Role::Command and reword the comment to match. The link code that consumes commands probably also has to reject postings from before it started, and postings stamped ahead of the clock. That needs checking.

The unit test should enable manual mode and deliver a drive posted 60 s before start. It expects the rest frame and exactly one line: "Ignored uManual_drive_cmd from pTester: posted 60.0 s ago, before this program started." A second handing of the same posting must rest again and add no second line. A posting stamped 30.0 s ahead must rest with its own "ahead of the clock" line. A fresh Thrust 40 command must then drive. A process-level test should restart the link in manual mode and confirm that the frames after the ignore line are at rest. It should also confirm that the operator's next command drives.